The main text window, the ruby and dictionary commands, the ruby window and the base text window each declare their own struct of the same shared services: settings, program folder, messenger, choosers, search memory, program starter, speech controls, recovery store and work folder. The main window copies these field by field from one struct into the next, and the base window never learns the program folder or work folder. Adding a service means editing every struct and every copy, and one missed field fails silently. The window family should share one description of these services, handed down whole.

Today MainTextWindow takes a MainWindowContext and builds a TextWindowServices for its base by brace-listing seven of its fields, leaving out program and work_dir. It then keeps its own copy in context_. RubyCommandServices and DictionaryCommandServices repeat settings, program, messenger, work_dir, and choosers for the dictionary side, and are filled field by field. NewRubyWindow is the worst case: it copies nine fields into a RubyWindowContext one line at a time before it adds the session and the line-field separator. The cause is simple. There is no single type for "what a window is handed", so each consumer declares its own subset. Keeping speech and recovery in step across them is already fragile, because a null in either means a feature is off.

I'll introduce one shared services struct under common/view. TextWindow takes and stores it, and the main window's constructor accepts it directly. The command service structs then derive from it and add only their own callbacks (open_help, settings_changed), so I can build them from context_ plus the lambdas. RubyWindowContext probably needs the same shape, the base first and then session and separator, and that still needs a check in its header. I would rather not keep a second copy in the main window, so context_ becomes a const reference to the base's Services(). The base is built before any member, so the reference is valid when it is bound, and it lives as long as the window. settings_keeper_ still reads the constructor parameter, which is fine.

MainWindowContext goes away, so the three test fixtures have to construct the shared struct. Designated initializers read best there, but they must follow declaration order, which is why recovery has to come before work_dir. The tests should pin down three things: the recovery store reaches the base window (unsaved copies are still kept and restored), ruby files still go to the work folder, and dictionary builds still write settings through SaveChanges.